Restore can read archives from a folder, an FTP, FTPS or SFTP server, or a stdio: disc image, but not from an S3-compatible bucket. Uploads can now go to a bucket, so a user whose backups live there has no way to name that bucket as a restore source. Giving an s3:// or s3+http:// address today is refused as an unknown kind of source. The wanted outcome: restore accepts s3:// and s3+http:// addresses with an optional login and a key prefix after the bucket. The password comes from HOARDKEEP_SERVER_PASSWORD, never from the address. Each source should also show up readably in messages.

Right now ArchiveSource::FromText works out the scheme. If it isn't ftp, ftps or sftp (and the text isn't a folder or a stdio: image), it fails with a message listing the accepted forms. Shown() turns Folder and DiscImage into text their own way, and anything else without a scheme gets an ftp:// prefix. A bucket address would either be refused or shown the way a server address is. So I need a Bucket kind parsed from s3 and s3+http, and Shown() has to handle it too. The error text should also list s3:// so users learn that it works.

For parsing I'll use QUrl in strict mode. A password in the URL gets its own message, because the secret has to come from the environment variable. Reading that variable is already in the command-line path, which only needs its condition widened to include Bucket. The first path segment is the bucket, and the rest becomes the folder, meaning the key prefix. I rebuild the URL from the original with the user info stripped and the path cut down to the bucket, and store it as the location. Then I run that through S3Address::Parse, so restore and upload both check addresses with one parser instead of each keeping its own rules. The login comes from the URL's user name. For display, Shown() parses the location again and adds the folder. If that parse fails it falls back to the raw location, so a bad stored address still prints.

Edge cases: an address with no path leaves the bucket path empty, and S3Address::Parse decides whether that is allowed. Empty segments from doubled slashes are skipped. An invalid URL or an empty host fails with the "cannot be read" message.

Other parts have to change as well. ArchiveFetcher needs a FromBucket case. The task's stored server address should become a Bucket source when S3Address matches it. The password prompt must also cover Bucket. Tests should pin down four things. First, s3+http://user@host:port/bucket/a/b splits into location, login and folder "a/b". Second, an address that includes a password is refused. Third, the Shown() text. Fourth, a full restore against the test S3 server.